The char editor has no way to show another font's glyph while I edit a character. After a compare has kept a compared font, I want a "[Show compared]" toggle in the editor that draws the compared character faintly under the cells. I need it to line my glyph up with the reference. The toggle should be usable only while a compared font is kept, and its state should persist in the settings like the other options.

Today CharEditorWindow::BuildButtons creates the check-style buttons from a table of toggles, and the window is fixed at Px(7965) by Px(6225). There is no room for another control and no ShowCompared toggle. I'll add Toggle::ShowCompared to the enum, so kToggleCount goes from 13 to 14. I'll also give it a settings key, "ShowCompared", after KeepProportions. The button gets its own member, showCompared_. It isn't part of the loop because its enablement depends on s.compared.kept. It sits in a new row at Twips(120, 6180, 2295, 375), so the window grows to Px(6705).

The button still registers itself in the toggles array, so ShowToggles and ClickToggle keep working through the shared path. A new SetComparedAvailable(kept) enables or disables the button and repaints grid_. The view's ComparedFontChanged calls it, and its ToggleChanged repaints the grid when ShowCompared flips. Drawing the overlay belongs to CellGrid and the compare overlay code, which probably still need a look.

Tests should check several things. The button text is "[Show compared]" and it starts disabled. It becomes enabled after an F11 compare. Checking it draws the faint ink only where the compared glyph has ink. The settings round-trip should include ShowCompared=1.